Opening the web page from the shell reports nothing when it fails. The desktop opener, xdg-open, starts fine but gives up at once when no browser or handler can be started, and today that counts as success, so the user is left waiting for a page that never opens. We want a start to be reported as failed when the opener quits straight away with an error or a signal. An opener that succeeds or keeps running should still count as started.

StartProgram forks a child, which forks the grandchild that execs the program and then exits at once with _exit(0). The grandchild is left to init. The only failure that reaches the caller comes through the report pipe, probably written by RunGrandchild when the exec fails. So once xdg-open has been exec'd, anything it does later is invisible. OpenWithDesktop inherits this, and OpenWebPage currently returns void and drops even that result.

The intermediate child is the natural place to watch, because it is the grandchild's parent and can waitpid on it. I'll give it a loop that polls waitpid with WNOHANG every 10 ms for up to watchMs. If the grandchild ends with a signal or a non-zero exit status, the child writes -1 into report[1] before exiting. The parent already reads that pipe, and the child holds the write end until it exits, so the parent keeps waiting through the watch. If the program exits 0, or is still running when time runs out, nothing is written and the grandchild is left to init as before. If waitpid returns an error other than EINTR, the loop breaks. I'll keep StartProgram as StartProgramWatched with a watch of 0, so the loop never runs and existing callers behave as they do now.

I also need OpenWithDesktopChecked, header comments, and OpenWebPage returning bool through the checked opener. Its callers probably need a look so the failure is actually shown. The test should cover exit 0 as started, exit 3 and kill -9 as not started, a slow failure outlasting a short watch, an unwatched failure, a missing program, and an empty target.